Several GUI tests each carry their own copy of the chain that maps a form name to the matching window owned by frmVelumarkMain. The copies have drifted: some handle only a few forms, and they differ in fallbacks. I want one shared lookup that every test uses, so adding a window means a single edit.

Right now TestFormLayout::window, TestScreenFit::open, TestProgramIdentity::everyWindowCarriesTheIcon and TestFocusStyle::shown each compare the form string against literal names and pick colorPicker(), directories(), imageTool() or about() from the main window. They disagree. Most fall back to the main window itself. The identity test names frmVelumarkMain explicitly and sends anything else to directories(). The focus test knows only two child forms. I'll move this into a small test helper, OwnedWindows::named, which takes the frmVelumarkMain by reference and returns the FormWindow pointer. Each test then calls it in one line.

The helper has to resolve frmVelumarkMain to the main window itself and cover all four owned forms. For unknown names, returning the main window keeps the existing callers unchanged. The identity test loses its silent directories() fallback, but its QCOMPARE on objectName will still catch a wrong mapping. TestScreenFit's check that shown differs from the main window still works. A test should check that each known form name returns a window whose objectName equals that name.